A hand-edited receiver state file for the IC-75 or the IC-756PRO is not read faithfully. A record count that cannot be valid, such as a negative one, probably makes the panel read no channels, so the close writes all 101 records back empty and the user's channels are lost. A step too large for its field, or a negative one, and an over-long label are not cleaned up either. The panel should read the channels the file actually holds, clamp bad steps and labels to what the set accepts, and send those channels to the set without complaint. The close should then write a file that the next start reads unchanged.

The state file for these Icom panels is a list of lines: a record count under "Частот_Банков", then records of F, F_STEP, F_ID and F_MOD. Today the count is probably trusted as written. With something like -3, the loop reads no records, the table stays empty, and at the close every one of the 101 slots goes out blank. A step such as 99999999999 or -5 is probably parsed without a range check, and a 100-character F_ID is kept whole. So the values in memory are ones the set cannot take. That puts a message, or a bad frame, on the channel write, and the next save does not match the file. The AR5000, AR8200 and IC-8500 panels get the same treatment in the same pass, so the behaviour should agree across models.

The intended rule is that the file's own records decide what is read, not the count line. A count that cannot be right stops being a reason to read nothing. The reader should go on taking F records until the table's 101 slots are full or the file ends. The existing test already expects records beyond the table to be dropped, and that must stay so. A step that does not fit its field becomes 0 on these two sets, meaning no step. A label is cut to the set's own name width: eight characters on the IC-75 and ten on the IC-756PRO. The width has to come from the model, not from a shared constant, or one of the two tests fails.

I prefer to clean the values as they are read rather than at the moment of sending. Then the panel's channels, what goes to the set, and what the close writes are all the same thing. The alternative, clamping only in the transmit path, would leave the raw 100-character label and the huge step in memory. The close would write them back, and the file would never settle. The save side should also write the count as 101, since the count now describes the table rather than echoing the input. Each record should carry an explicit F_STEP=0 when it had none or a bad one, so a second start reads exactly the same.

There are edge cases to watch. A record with F and F_MOD but no F_STEP has to come out with step 0 like its neighbour, not with stale data from the record before. A missing F_ID should still write no F_ID line. The IC-756PRO file has no count line at all in the usual layout, so the fix must not make the count mandatory. Slots past the records read should still be written as F=0.

The tests should load such a file with saving turned on and check the panel's Channels: frequency, step 0, and the truncated label. Next they click the first bank button and expect no messages. They confirm the emulator holds frequencies in Hz, which is the file value times 100, and the cut name. Finally they destroy the panel and look for the exact CRLF-separated block in the CP1251 output. A create and destroy cycle must then reproduce the written bytes exactly.